Forms do not handle the keyboard the way users of form-based apps expect. Pressing Enter does not click the focused command button or the form's Default button, and Escape does not click the Cancel button. A form also cannot watch keys meant for its controls, so there is no KeyPreview, and the form never raises KeyDown, KeyPress or KeyUp. The form should see keys before its controls when KeyPreview is on, and it should get its own keys anyway. A KeyCode or KeyAscii set to 0 should swallow the key. Enter and Escape should work as usual for dialogs. A control that wants the key itself, such as a multi-line text box or a dropped-down list, should keep it.

Today CForm::WindowProc deals with activation, unloading and sizing. Key messages sent to the form window fall through to whatever the default handling is, and the keys of the controls inside never reach the form at all. The form has no KeyPreview state and no key event hooks. Elsewhere the user control core already lets a control hook keys and raise KeyDown, KeyPress and KeyUp. It keeps a ShiftState helper in an anonymous namespace, so the form cannot use it.

The form needs to see a key before the child that will get it. I plan a small interface, ITopLevelKeys, attached as a window property on the top-level window. The user control core looks it up through GetAncestor(target, GA_ROOT) before it handles a key, so any hosted control's keys pass through the form first. I prefer this to subclassing every child window from the form. The user control core already intercepts key messages for its controls, and a property on the root window decouples the two sides. The form registers itself right after it sets kFormProp in CreateFormWindow. It unregisters in the failure path and in ForgetWindow, so a stale pointer is never left on the window. The interface is not reference counted, which is why the unregistering matters. I also make ShiftState a public static on CUserControlCore so the form's KeyDown and KeyUp get the same Shift argument as controls do.

PreviewKey first checks Enter and Escape. To respect controls that want those keys, I send WM_GETDLGCODE to the target with a filled MSG. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key is left alone. Otherwise, for Enter I search the face's controls for a command button whose ButtonWindow is the target, and fall back to the first visible, enabled Default button. For Escape I take the first visible, enabled Cancel button. One pointer-to-member helper covers both searches. The click happens only on WM_KEYDOWN, through SetValue(true). The matching WM_CHAR and WM_KEYUP are still reported as the button's and swallowed, so a stray carriage return or key-up never reaches the control or the form events.

If no button takes the key, the form raises its event in two cases: when m_keyPreview is set, or when the target is the form window itself. RaiseKeyEvent converts the WPARAM to a SHORT, calls OnKeyDown, OnKeyPress or OnKeyUp, writes the possibly changed value back, and returns false when it became 0. The virtual hooks default to doing nothing, like the other form events. WindowProc routes the form's own key messages through the same PreviewKey and returns 0. A handler may unload the form, so I hold a shared_ptr from weak_from_this for the length of the call.

One edge case is a form with no face, where m_face is null and no button can be found. Another is a focused button that is hidden or disabled. The Default and Cancel searches skip those, but a match on the focused window does not check visibility or enablement, which the focus itself should imply. ButtonForEnter also assumes the target is a direct control of the face. Buttons nested deeper probably fall back to Default, which still needs a look.

Tests should pin down several things. Enter on a focused command button clicks that button. Enter elsewhere clicks the Default button, and Escape clicks Cancel. A multi-line text box keeps Enter. With KeyPreview on, the form's events fire before the control's, and setting KeyCode or KeyAscii to 0 stops the control from seeing the key. With it off, only keys sent to the form itself raise the form events. A form that unloads from inside KeyDown must not crash.